The dashboard test for averages does not cover a transaction with an amount of exactly zero. We want it pinned that such a line is not counted as spending, so it cannot pull the average transaction down or change the monthly average and total.

The test averagesCountIncomeOnlyMonths builds an income line in January and two spending lines in February, of -60 and -30 under Shopping. It expects a total of 90, an average per month of 45 because January still counts as a month, and an average transaction of 45 over the two spending lines. Nothing in it says what happens to a line of exactly 0. If the model counted non-positive amounts as spending, a zero line would make the average transaction 30. The test could not tell those two behaviours apart.

I add a third February Shopping line with amount 0 and keep every expected value as it is. The total stays 90, the monthly average stays 45, and the transaction average stays 45. That fixes the rule that only strictly negative amounts count as spending. I also write a short comment next to the transaction average so the reason is visible, and align the comments. The model code probably already meets this, but that still needs a check when the test runs.